Pages cannot give an empty text field a grey hint telling the user what to type, and the test double for page views cannot simulate the user pressing Escape. Tests of page logic need to record the hint a field is given and to drive Escape the same way they already drive Enter.

The fake page view records what pages do to each control in a per-control struct, which holds step, colour and picture. It also offers user-action helpers such as PressEnter, which forwards to events->OnEnter when events are attached. PageView is gaining a virtual for the empty-field hint, and the real FormView maps it to a Qt placeholder on line edits and plain text edits. FormView also reports OnEscape alongside OnEnter. The fake has to keep pace, or tests cannot see the hint and cannot trigger the Escape handling that page code will now rely on.

I give each fake control a cue string. I override SetCueText to store the text there, which matches how SetPicture and CopyToClipboard already just record. I add PressEscape, built like PressEnter with the same null check on events. Tests should check that a page sets the expected cue on the right control and that PressEscape reaches the page's OnEscape handler. They should also check that pressing Escape with no events attached does nothing.